In the entry window, key boxes such as the class goal and grade boxes take whatever is typed. Nothing is checked against the key list for that field. An unknown key goes straight into the record, the box shows no key text, and F1 gives no way to pick a grade from the list.

When a key box is left with a changed key, the key should be checked. If it is unknown, the list is offered. Declining keeps the old key and the focus. A known key shows its text and, when the box was "-" before, puts its sentence in front of the remarks. F1 in a grade box opens the list, and a picked or typed grade is stored. This keeps records from holding keys that print nothing meaningful.

The test fixture describes a window with three remark fields and a sport key box, and nothing else. The test that opens the window therefore asserts that there is no grade box and no class-goal box. The sport box is the only key box exercised, and only for its sentence. Nothing covers what happens when a key that the list does not know is entered, and the window has no code path for it: key boxes store what they get.

The need is a check at the point the user is done with a box, against the list behind the box's mask field. The outcome is one of three. An unknown key opens the list. A known key is accepted. An unchanged key passes without the list. I want the check driven from focus and key events, through an event filter on the boxes, rather than through a validator or an editing-finished signal. A validator can't open a list and can't refuse while keeping the old value. Editing-finished fires again when the focus comes back. F1 also has to reach the grade and key boxes, and the same filter can catch it.

The hard parts are reentrancy and focus games. Opening the list takes the focus from the box, which would look like another leave. Putting the focus back after a refusal would trigger the check again. So the header grows a guard for a running check and a flag for "focus is being put back". It also grows helpers for leaving and for F1 per box kind, one for the consequences of a newly set key, and labels for the key texts. The sentence only goes in when the stored key was "-" before, so switching between real keys doesn't stack sentences. The comment on noteGeaendert widens to cover typed, picked and filled grades. Overrides probably need a look to confirm they still expect that.

The fixture gains a class-goal box with teil 6, mask field 49 and the Vorrueckung sentence set, plus one grade box with mask field 4. The opening test flips to expect notenFeld(0) and klassenzielFeld() to exist, and notenFeld(1) to stay null. The existing sport test now shows the window, makes it active and focuses the sport box before typing. Focus events only arrive for an active window, and the boxes now depend on them. The tests replace SchlboxZeigen with a small script. It counts calls and answers with a chosen line, or with Rueckgabe 1 when declining.

For the class goal, typing "x" should call the list once. After declining, the stored key and the box text stay "-", the box keeps the focus, and the remark field keeps " -/-". Typing "n" must not call the list. It should store "N", show "Klassenziel nicht erreicht" in EntSchlLbl0, and put "Die Schülerin darf nicht vorrücken." at the front of the remark. Focusing the box and leaving it with the key unchanged must leave the call count at one.

For the grade box, F1 with "2 gut" chosen should call the list once, set AktFeldNr to 4, show "2" and store '2' at position 1 of the grade string. A declined F1 changes nothing. A typed "k" passes the mask check and lands in the same place. Between them these pin down the refuse-and-keep-focus behaviour, the no-list path for known or unchanged keys, and the F1 pick.